When tabbing through a window that holds a data grid, there is no clear sign of whether the keyboard is on the grid or not. The grid's current row is drawn in the selection colour whether or not it has focus, so pressing Tab into the grid or Backtab out of it changes little on screen. The current row should show in the full selection colour only while the grid has the keyboard, and in a clearly paler tint when focus is elsewhere. Keyboard users then see at once where their key presses will go.

At present DataGrid installs an event filter on its inner view and viewport, and on the view it uses it only for key presses and shortcut overrides. Nothing watches focus, and the view inherits the normal palette. As a result, the highlight on the current row stays the same colour whether the grid or a neighbouring widget holds the keyboard. The style might dim the Inactive group a little, but the Inactive group covers window activation, not which widget inside the window has focus. So the fix cannot rely on those groups. I need to switch the colours myself when focus moves.

I'll extend the existing filter. When d->view gets FocusIn or FocusOut, I call a private helper with that state and return false so the view still handles the event itself. The helper starts from the view's palette. It takes the reference colours from the grid's own palette, so that the grid's palette stays untouched. With focus, it copies Highlight and HighlightedText from that palette. Without focus, it sets Highlight to a blend of one quarter highlight and three quarters Base, computed per channel, and sets HighlightedText to the normal Text colour so the text stays readable on the pale tint. I apply this to both the Active and Inactive groups so the two states look the same regardless of window activation. The constructor also has to call the helper with false, because the grid starts without focus and otherwise shows the full colour until the first focus change. I am blending by hand rather than using a semi-transparent colour, since some styles ignore alpha when filling the selection.

The test needs a real window: a line edit placed before the grid, focus on the line edit, then Tab into the grid and Backtab out again. It should pin down that the view's Active Highlight differs from the window's before the grid gets focus, equals it while the grid has focus, and differs again after focus leaves.